When an upload runs over FTP, a hidden name (one beginning with a dot) that a folder listing leaves out is taken as absent. A hidden folder could then be created again, or a hidden file or link in the way could go unnoticed. The run should check such names against what the server says of the path itself. Where the server cannot tell whether anything is there, that folder is skipped rather than created, and its files are refused with the reason instead of being written as though new.

Right now run_upload_kind builds RemoteTargets from the lister alone. Both the folder-creation pass and the per-folder batch pass therefore see only what list_folder returns. FTP's LIST can hide dot-names, so a name missing from the listing reads as absent. RemoteTargets can now take an asker, which it consults for a missing dot-name and caches per path. I add an asker lambda over r.unlisted_entry and pass it to both constructions. Using that is more consistent than probing with r.exists here, because planning and walk_remote already go through unlisted_entry. Each look in the batch pass still lists afresh, since RemoteTargets is rebuilt per folder there; the folder-creation pass builds one RemoteTargets for all its folders.

The asker may throw services::transfer::ExistenceUnknown. In the mkdir loop I catch it and skip mkdir_below for that folder, so nothing is created over something that might exist. In the batch loop I catch it around folder_there and leave folder_exists false. I expect each job's own check to refuse the file with that reason, but the per-job path still needs a look to confirm it. Tests should pin three cases. A hidden folder that exists but is missing from the listing is not recreated. A hidden file or link reached only through asking is seen. A path the server cannot answer for produces no mkdir, and its files are refused rather than uploaded.